When the allocation check fails because the bypassed module allocates on the audio path, the report gives only the counts. It omits the channel layout, sample rate, block lengths and number of blocks of that run. Without them, a module author cannot reproduce the failure. The failure message should state all of these.

In RunAllocationChecks, a failure passes only `figures` to context.Fail. That string holds the allocation count, whether the module was bypassed, and a note when only operator new is counted. It does not say which layout or rate the run used. It also does not say which block lengths from kSizes were cycled, or how many blocks each ran. The other check groups are getting the same treatment through a shared RunConditions(layout, sampleRate, blockLength) helper. That helper prints "stereo at 48000 Hz, blocks of 256" and drops the block part when the length is 0.

This check does not use a single block length. It runs several sizes. So I call RunConditions with 0 and append my own "blocks of 64, 256, 1024" text. That text comes from a small helper that joins kSizes, so the list cannot drift from the table. The pass message stays as it is, and only the failure gains the detail. A test should force the failing branch and check that the layout, kValidationRate, the joined sizes and `blocks` all appear in the text.